Reading incidents copies two text fields into new strings although they are only inspected and then dropped: the acknowledgement time, of which only emptiness matters, and the state id, which is only compared with "2", "3" and "4". Long incident lists are now decoded in bulk, so this needless copying should go. The derived status and acknowledged flag must stay exactly as they are, including for escaped, blank-padded, null and missing values.

Today the incident decoder reads `acknowledgedAt` with `optionalString` only to test `isEmpty()`. It also passes `optionalString(u"incidentStateId")` to `Incident::deriveStatus`, which takes `const std::optional<QString>&` and compares it with `u"4"`, `u"2"` and `u"3"`. Both are converted to QString and then thrown away. The record reader has its own `ReadString` path, which produces QStrings. Instead I add an `optionalUtf8` reader that returns a `std::string_view` straight from the parsed element's `get_string()`. It reports the same "a text" refusal when the value is not a string. I keep `optionalString` for the fields the incident actually stores.

The view only lives as long as the parse. That is fine here because both values are used at once and never stored, and I note that limit on the reader. `deriveStatus` changes to take `std::optional<std::string_view>` by value, and it compares with plain "4", "2" and "3". An empty optional still compares unequal, so missing and null states still fall through to the acknowledged check. The header declaration has to match and needs `<string_view>`. Its comment already promises an exact comparison. Tests should pin down that the view is the unescaped text, so `"\u0034"` still reads as resolved. They should also check that " 4" stays active and that null state and null acknowledgement read as active and not acknowledged.